Filling in the saved FTP password when a server, port and user are entered blocks on the keychain. A keychain that has to unlock its keyring first, or set up its first one, may take a long time to answer. The password lookup should not freeze the frame. If the answer arrives late, it must not overwrite anything or land in a frame that is already gone.

Right now recallPassword checks that host and user are filled in and that the port is empty or numeric. It then sets txtPassword straight from FtpPasswords().recall, which returns a string. The keeper's recall is becoming callback-based because the password store itself now answers through a Done callback. So this call site has to pass a function instead of taking a return value. I capture the host, the port from portOf and the user before asking, so the answer can be checked against the account it was asked for.

By the time the callback runs, several things may have changed. The frame may be destroyed, the user may have edited the host, port or user, or the user may have typed a password. A QPointer guard covers the first case. Comparing the current fields with the captured ones covers the second, and refusing to fill a non-empty txtPassword covers the third. A test with a keychain that answers only on demand should check three cases. Fields edited before the answer leave txtPassword empty. A typed password survives the answer. A frame deleted first does not crash.